Fonts from a window's table are built in two places, when loading a font and when recording an expected font. Each place spells out the same pinned-font construction. If one copy changes, the fonts that load and the fonts that are expected could quietly drift apart. Both should come from one definition.

Right now QtToolkit::load_font and QtToolkit::expect_font each build a QFont inline from qt_text(face), the point size and a bold-or-normal weight, then pass it through pinned. The expressions are identical. load_font also goes through a needless temporary unique_ptr before storing into fonts_. Nothing ties the two together. A later tweak, such as another style flag or a different weight mapping, could land in one copy only. Then the expected fonts would no longer match what actually gets loaded.

I'll pull the construction into one small free function beside the other file-local helpers like every_letter, and have both methods call it. load_font then becomes a single make_unique assignment. Behaviour should stay exactly the same: same face conversion, same bold mapping, same pinning. No other file should need to change, though it's worth checking that nothing else builds table fonts the same way by hand. A test can assert that an expected font equals the loaded font for the same face, size and bold arguments.